The map benchmarks cover painting the demo map at a few zooms and a cairo-only comparison, but nothing with a recorded track on the map. A long recording currently seems to slow every frame, even when most of it lies far off screen, and there is no way to see how paint time grows with track length, what recording while driving costs per frame, or what it costs once to prepare a track when it or the zoom changes. I want benchmarks that measure these for tracks of growing length, both mostly off the map and mostly on it, so that work on long tracks can be judged.

Today the benchmark file has BM_RepintateI at zooms 2, 4 and 9 and BM_CairoDirect, with no recorded track anywhere. On the painting side, the visor copies every point of engine_->recordedTrack into scene.track on every paint, and TMapPainter::SameAsKept compares those copies point by point to decide whether the kept picture is still good. So a track of many thousands of points costs work in proportion to its length on every frame, whether or not it is visible. The painter is moving to holding a pointer to the track, checking its Version, and drawing through a TTrackPath that keeps only what shows, thinned. I need numbers that show the effect of that.

A single track shape would mislead me. A drive that ends at the car and wanders away lies mostly outside the map, which tests whether off-screen points are really skipped. Laps of the demo route lie over the same roads again and again, mostly on the map, which tests thinning and overlap. I generate the wandering heading with a small fixed-seed linear congruential step so every run builds the same track. Distances are written so they grow toward the car, matching how a recording accumulates, and times are left at zero.

For the paint benchmark I want every frame to actually draw, not to return the kept picture. I therefore move the simulation time forward a frame of 0.04 s at a time, cycling over 250 frames, so the car moves and the map follows it. To confirm this I report a "drawn" counter: map drawings per frame, minus the one paint the setup does. I cross 0, 10,000 and 100,000 points with zoom 4 and the far-out zoom 13, and with drive versus laps. Zero points means no track at all, so Recorded returns null and the baseline matches the painter's null-track path.

Recording is a separate case. There, the track takes a point at the car before each frame, so its version changes every frame while its lineage stays the same. That is the path where work built from the earlier points is meant to still hold. When there are 0 points I create an empty track, so this case shows the growth from nothing. I fix it at zoom 4 with laps for the starting track.

The first paint after a new track or a new zoom prepares the track for that zoom. That is a one-off cost, and it would be hidden inside the averaged per-frame numbers, so I measure it on its own. The outline type, which probably lives with TTrackPath in TTrackPath.h, is built from the track and the metres-per-pixel taken from the visor's zoom table, with DoNotOptimize on its points. The track is held in a unique_ptr. Because the loop dereferences the track, this benchmark only uses 10,000 and 100,000 points. I report it in milliseconds rather than microseconds.

The file needs the includes for the simulation, the track path and the track base, plus memory. Tests and callers that pushed into puntos directly now have to go through AnyadePunto, as the map-kept test does. A test should pin down that adding a point redraws the map and that an unchanged track does not. Among the benchmarks, the drawn counter near one is what shows the paint figures are honest.